Translating a large browser bookmark store into another format reads the whole source into memory first, and only then converts and writes it. For big stores this wastes memory, and nothing reaches the destination until reading has finished. We want a source that can be read a batch at a time to be converted and written as it is read. The result must be the same as today: titles, headings, charset, renamed entries, kept former names and the count of renamed entries. The usual whole-set path must keep working unchanged for every other pair of formats.

Today ConvertTo does all of it in one loop over an already-read set. It moves the location and returns early when the format does not change. Before the loop it converts the set's title and heading and resets the charset: UTF-8 when the destination is Netscape, empty otherwise. Then, for each entry, it updates the progress bar for links. It converts the entry's text before renaming when the destination is not HTML, and after renaming when it is. It applies RestoredName or RenamingRuleCandidate. When going to Shortcuts from another format, it keeps the former name of an ampersand-bearing entry in preservedName. It counts renames in a local. All of that state (source and destination formats, the original charset, the two switches, the candidate buffer, the counter) lives in local variables, so nothing can convert one entry outside that loop.

A streaming reader hands over entries a batch at a time. The translation run needs to convert each new batch as it arrives, with exactly the same rules, while the writer walks the set once. So the per-entry logic has to outlive a single call. I'll pull it into an EntryConverter object. Its constructor captures from_ and charset_ from the set, and to_ from the destination format, before anything changes them. It rewrites the title and heading and sets the new charset. Convert(entry) performs the per-entry work, and Renamed() reports the count. ConvertTo then builds one converter and calls Convert inside its existing loop. Its behaviour stays the same, including setting set.format at the end and returning the count.

I considered leaving ConvertTo alone and having the streaming path call it once per batch. That breaks in two ways. ConvertTo switches set.format to the destination, and the next call would then return early. It would also convert the title and heading again. Capturing the formats and charset once in a constructor avoids both problems, and it keeps the rule that every entry of one set follows the same format pair.

Order matters. The constructor reads set.charset into charset_ before it overwrites set.charset, so entry text is still decoded with the source charset. The HTML-before or HTML-after ordering around renaming has to move over verbatim. Otherwise the rules and preservedName would see encoded text rather than what a person reads. The Shortcuts ampersand branch still has to skip entries already marked NamePreserved or holding a preservedName. The progress bar stays in ConvertTo. In the streamed path the progress belongs to the writer, so Convert must not touch UI.

Elsewhere, the translation run decides whether a source streams into the destination. It opens the stream instead of reading the set, and it constructs the converter in place of calling ConvertTo. A wrapping stream converts the entries appended after the cursor on each More call, so a batch that brings nothing costs nothing. I still need to check how set.format and the renamed count are carried through on that path, because ConvertTo no longer sets them there.

Tests should pin that ConvertTo's results stay the same: renamed count, title, heading and charset, per-entry names, and preservedName for ampersands into Shortcuts. A streamed conversion fed in batches should produce the same entries and count as converting the whole set. That includes empty batches and a stream that ends with a folder left open. If the stream fails, nothing should be written.